The detail window and the detail action both open a security's quote-source page in the browser, but each has its own copy of the URL-building logic. The window tries the source's quote page first and falls back to the detailed page. The action goes straight to the detailed page. Having the same behaviour written twice means the copies can drift. I want one shared path for opening a security's source page that serves both callers. Each caller should keep its current choice of page.

Right now TDetailAction::DoWeb looks up the quoter signature for mSecurity. It gets the host from GetQuoterDomain and the path from GetQuoterPageDetailed, then launches "http://" plus host and path if the host is non-empty. TDetailWindow::DoWeb does the same lookup, but it first asks GetQuoterURL for urlQuotePage. Only if that leaves the host empty does it clear the path and fall back to domain plus detailed page. I'll add a static OpenSourcePage(TSecurity*, bool quotePageFirst) on TDetailAction. It handles the null security, runs the optional quote-page attempt, falls back when the host is still empty, and launches only when a host exists. The action passes false and the window passes true. Putting it on the action class makes sense because the window already includes TDetailAction.h.

The path has to be cleared before the fallback, because GetQuoterURL may have written part of a path while leaving the host empty. The action file now needs TQuoter.h for urlQuotePage. The window file can drop that include, and probably <cstdio> too, once its copy is gone. Tests should check that the window still opens the quote page when one is registered and falls back otherwise. They should also check that the action still opens the detailed page, and that an unregistered source launches nothing.